Two gaps in the image tests. First, an alpha companion image only has a test in its plain form. When the same companion is saved interlaced, its rows arrive in several passes, and nothing confirms that every pixel still gets the right alpha. Please cover that case too, and make a failure say which file went wrong and how many of its pixels are off, instead of one line per pixel. Second, the check that oversized PNG and JPEG files are refused from the header alone should use the same table-driven refusal check as the other formats.

Today the companion test loads only companion.jpg through MImageLoadFile, with ScopedImageBase supplying the game paths. It checks that the result is 9x7 with hasAlpha set. It then walks the decoded RGBA. Every fourth byte must equal bmp_32bit.bmp.rgba exactly, and the colour bytes must be within 3 of jpeg_colour.jpg.rgba. Nothing exercises a companion whose rows are delivered out of order. The new test comment will describe the interlaced form as arriving in seven passes. If the code that copies the companion's red channel into alpha assumes rows come top to bottom once, an interlaced companion would probably put alpha on the wrong rows or leave some unset. I can't tell that from here; the companion decode path still needs a look.

The least intrusive way to cover it is to loop the existing body over both files, companion.jpg and companion_interlaced.jpg, with the MImageRecord declared inside the loop. Both files describe the same image, so the expected size, the alpha source and the colour reference are the same. A second near-identical TEST would only duplicate the body. The new file has to exist among the image fixtures where ScopedImageBase resolves game paths, and it must really be the interlaced encoding of the same companion. Otherwise the loop proves nothing new.

I also want the alpha failure to be readable. With 63 pixels, a broken interlace path would print up to 63 separate EXPECT_EQ failures. I'll count the mismatching alpha bytes and make one assertion that names the file and says how many of the 63 differ. The colour bytes keep their per-pixel EXPECT_NEAR, now also tagged with the file name. Colour errors are a different failure and are within tolerance already. The ASSERT_TRUE on the load gains the file name too, so a missing or unreadable fixture is obvious.

For the oversized-file refusals, there are currently two hand-written TESTs. ImagePng builds PngHeaderOnly(3000, 3000) and decodes with type 3. ImageJpeg patches jpeg_colour.jpg to 3000x3000 and decodes with type 1. Each then expects a false return and a specific log line. The BMP tests already feed such cases through ImageRefusalTest with a list of ImageRefusal entries named by file. Folding PNG and JPEG into that suite removes repeated setup and keeps refusal checks in one shape. I'll build the list in a small function that returns a huge.png and a huge.jpg entry with the same messages as today. That function also holds the comment about refusing from the header before the library decodes. Then I instantiate the suite under a PngJpeg prefix with ImageCaseName for readable names.

Before relying on the fixture, I need to confirm a few things. ImageRefusalTest must choose the decoder type from the entry's file name, or otherwise decode these as PNG and JPEG rather than BMP. ImageCaseName must turn names with dots into valid, unique parameter names. The fixture must also check the message text in the same way the old tests did with log.Contains.

What the tests should pin down is exact. Each oversized header is refused with the full message naming 3000x3000 pixels and the 4194304-pixel buffer, for each format. Both companion files load as 9x7 with alpha and have zero alpha mismatches against the source. Their colours stay within 3 of the reference.